Several test files each carry their own copy of the same small helpers: one renders text the way the debug stream quotes it, and one temporarily overrides the DFU runner's first wait. The copies can drift apart. Each helper should be defined once, in the shared test support code, and used from there by every test.

Today `quoted` is written out separately in at least three places. One is an anonymous-namespace function, one a free function, and one a private static member of `TestDeviceReader`. Each renders the string through `QDebug` and trims the result. `FirstWaitGuard` is also duplicated in two test files. It saves `dfuRunFirstWaitMs()` when constructed, sets the new value, and restores the saved value in its destructor. I'm moving both into the shared test header next to the simulator helpers. `quoted` gets its body in the matching source file, which then needs `<QDebug>`. The guard stays inline in the header, so the header needs `dfu/dfu_runner.h`.

While moving the guard I'm deleting its copy constructor and copy assignment. A copied guard would restore the saved wait twice, and a copy that outlived the original could put back a stale value. Each test that had a local copy loses it and relies on the header. The test with `quoted` as a class member probably resolves it the same way, but I should check that lookup still finds it. The existing tests, unchanged, are what should pin the behaviour down.